Every generated enumeration currently carries its own conversion code to and from its XML text. For big schemas this adds a lot of code to compile. The other changes group class sources into fewer units for the same reason. I want each enumeration's conversions to come from shared data so that generated sources stay small, and an unknown value should still be reported as an error that names the value and the enumeration.

This runtime header already has quoted and the text readers that throw XmlError. It has nothing shared for enumerations, though, so every generated enum probably spells out its own comparisons and switch. That code compiles again for every class that uses the enum. I want a per-enum table to be the only thing generated: an array of the XML texts in enumerator order (the first is 0), its count, and the type's XML name for messages. Two inline functions do the lookups. I choose a plain struct and inline functions over templates so that nothing is instantiated per enum. Going from text to value, I collapse white space first, as the readers do for tokens. An unknown word throws XmlError, quoting the original text and naming the type. Going from value to text, a number outside 0 to count−1 gives "" and does not read past the array.

The enum generator still needs a look so that it emits the table and calls these functions. The dependency code now includes the item enum's header in the source for lists of enumerations, since those items are checked there. Tests should cover a round trip through every enumerator, white space around a value, an out-of-range number giving "", and the exact error message for an unknown value.